The symbol-energy measurement discards too many samples at each end of every symbol, which throws away signal and weakens tone detection. Timing is now refined sample by sample, so only a small margin is needed. Narrow that margin so more of each symbol counts.

At present `guard` is 8.0. That trims eight samples from each end of a 557-sample symbol, so a timing error of a few samples picks up almost none of the neighbouring tone. The search that feeds this code runs first at `coarse_step` and then sample by sample around the hypothesis. After that fine pass the residual timing error should be about a sample or two, not several. An eight-sample guard therefore mostly discards good signal energy and adds little protection. Cutting it to 3.0 keeps about ten more samples per symbol and still absorbs a one- or two-sample miss. I am not removing the guard altogether, because an exact zero would let the fine search's last-sample error leak tone from the adjacent symbol.

The comment above the constant has to change to say "a sample or two" so it matches the new value. I still need to check whether code elsewhere depends on the guard being larger than `coarse_step`. If the coarse pass measures energy with the same guard, a coarser timing error there could now bleed more, and that is worth confirming. A test should decode a synthetic signal with timing offsets of zero to two samples and check the symbols come out correct.